Check boxes and radio buttons always draw their caption to the right of the box. There is no way to put the text on the left, as some forms need. Add an `Alignment` property for this: text right of the box stays the default, and left-justified puts it left of the box. Changing it at runtime should take effect on the live control.

Separately, the push-button default look is toggled by code repeated in two places. Descendants should be able to reuse or override that behaviour, and be able to read whether a button currently shows the default look.

The header for the button controls gives `TButtonControl` only a `WordWrap` flag. It has no alignment setting and no `CreateParams` override of its own, so the box and text layout is always the system default. I'll add `alignment_`, defaulting to `taRightJustify`, with a getter and a setter. In a new `TButtonControl::CreateParams` I'll OR in `BS_LEFTTEXT` when the value is `taLeftJustify`. Since that is a creation style, the setter needs to `RecreateWnd()`, and it should return early when the value doesn't change. `TButton` already overrides `CreateParams`. I still need to check that it chains to the base, or the alignment style won't reach push buttons. That doesn't matter for them anyway.

Today `SetDefault` and the focus-tracking path in `WndProc` each send `BM_SETSTYLE` with `BS_DEFPUSHBUTTON`/`BS_PUSHBUTTON`. I'll move that into a protected virtual `SetButtonStyle(bool)` so subclasses can draw the default state themselves. I'll also expose `Active()` over the existing `active_`. `SetButtonStyle` only acts when a window handle exists. A test should check that the left-text style appears only for `taLeftJustify`, that setting the same value doesn't recreate the window, and that `Active()` follows focus changes.